The logo component should survive a margin or link-font divisor of zero, a tiny value or NaN. Its laid-out mark bounds must stay finite, and it must still paint. A NaN divisor should mean no margin at all. A zero or near-zero divisor should give margins so large that nothing is left for the mark.

QNLogo's layout probably divides its height or width by logoMarginXDivisor, logoMarginYDivisor and linkFontDivisor directly. A zero or denormal-small divisor then gives infinite margins and font sizes, and a NaN spreads NaN into logoBounds. After that, painting and font creation have no sensible input. CustomThemeMenu has the same weakness with cornerDivisor and outlineDivisor, and it is moving to a bounded share helper. I want QNLogo on that same helper, not on its own guard, so both components treat NaN as zero length and zero as a large but finite share. I still need to check that the helper is reachable from the logo's source.

The test builds a fresh logo for zero, 1e-30 and NaN. It sets all three divisors and then lays the logo out. It checks that logoBounds is finite. For NaN it checks that logoBounds equals logoArea as floats. For the others it checks that logoBounds is empty. It also checks that a component snapshot still renders.